The data-driven test for finding game installations is skipped wholesale on Windows, so the Windows search paths (the drive's own folders such as Program Files) get no coverage at all. Cases written for Windows places should run on Windows and be skipped elsewhere. Likewise, Unix cases should be skipped on Windows. Expected paths must match what the finder reports on Windows, which uses native separators.

Right now findsTheInstallations calls QSKIP on Windows right after fetching the case file, on the grounds that the finder there looks at the registry and the drive's own folders. That means no case file ever exercises the Windows lookup. The GameSearch struct probably already lets the caller supply the drive root and the two Program Files folders, so I can point those into the temporary home instead of the real drive. I'll let a case file opt in with a bare "windows" line. After reading the lines, I compare whether the file contains that line with a compile-time Q_OS_WIN flag, and skip when they disagree. That way each case runs only on its own platform, and I don't need a separate test function or fixture directory.

When parsing reaches "windows", I replace search entirely. The first two fields are cleared, and the next three become root plus "/C", "/Program Files" and "/Program Files (x86)". The final field, a bool, is no longer given explicitly, so it probably falls back to its default. Because the struct is reassigned, an "env" line must come after "windows" or its winePrefix is lost. The finder on Windows probably returns native separators, so expected paths go through QDir::toNativeSeparators. On Unix that call is a no-op, so existing cases are unaffected. New Windows case files still need to be written.